The serial HAL test files each carry their own copy of the same fixture plumbing. That covers the chip bring-up helper, the record of a byte seen on a wire, the bytes-to-text conversion, and a SetUp that resets the world, the simulated UARTs and every serial state slot. The copies can drift apart, and each new serial test file adds another one. I want one shared serial test fixture that these files use, so the reset and bring-up are done the same way everywhere.

This file's Serial fixture derives from runtime_test::RuntimeTest. Its own SetUp calls world::reset, chip_sim::uart_reset_all and clears each QuorHalSerial in quor_hal_serial. It also defines bring_up_chip, which calls quor_hal_init_early and quor_hal_clock_init. Alongside that it has a WireByte struct with a byte and its end_cycles, and a sent_text loop that turns the sent bytes into a string. The SerialControl test file repeats bring_up_chip, WireByte and the same SetUp nearly word for word, and its Received::text does the same loop.

I'll move all of that into a shared fixture header, serial_fixture.h, with a SerialTestBase class. Serial then derives from it and no longer overrides SetUp at all, because the base does the whole reset. sent_text becomes a one-line call to a shared text_of helper. The tests in this file probably still call bring_up_chip and use WireByte, so the base header has to provide both with the same meaning.

Inheritance suits this better than a free helper function: Serial then needs no SetUp, and SerialControl only chains SerialTestBase::SetUp before making its wires. The intercom fixtures now rely on world::reset to reset the UARTs as well, so the base probably needs only world::reset. I still need to check that world::reset really clears the simulated UART ports before dropping the explicit uart_reset_all call.

No new test is needed for this. The existing serial tests should pass unchanged, which shows the shared reset leaves each test starting from a clean state.